The markdown renderer interface returns its own private variant type from every Visit operation. This makes it the odd one out: callers have to dereference that type to get the HTML, instead of using the project's general Variant the way other code does. The header also never says what these return values mean. I want the base renderer and the HTML renderer to return the shared Variant, with a nil default and the document's HTML as a String. I also want the return value documented, so renderer authors and callers know what comes back. Rendered output must not change.

Right now every operation on MKRenderer, from VisitATXHeading to VisitThematicBreak, returns MKVariant, and each default body returns {}. MKHTMLRenderer overrides VisitDocument and all the per-node operations with the same return type. Callers such as the node-data tests get the HTML by dereferencing the result of VisitDocument. The class comment explains the walk order, SkipChildren and Leave, but it says nothing about what a Visit returns. That is a gap now that the return value is the way the HTML leaves the renderer.

The plan is to change the signature everywhere to the project's Variant. I could keep MKVariant as an alias, or convert at the boundary, but that leaves two variant vocabularies. Every caller would still need to know which one it holds. Changing the base class and the HTML renderer together keeps the overrides matching: override would reject a mismatch anyway, so all forty-two declarations move as one. The default {} has to mean nil for Variant, because the new comment promises nil for operations that aren't overridden. I still need to check that Variant's default constructor gives nil and not some empty string. The HTML renderer's VisitDocument should hand back a String, and callers will read it with StringValue(). An empty document should probably still give a String, just an empty one, not nil. I want to confirm that in the definition.

In the source file, encoding moves off the file-local helpers: the putUTF8 function, the stack-buffer Writer class, and the templated encodeText<Decode>. The plain path becomes EncodePredefinedEntities on top of StringKit::BufferedWriter. That takes away the Decode template flag, which controlled whether backslash escapes and character references were resolved in the same pass. The decoding path needs a home of its own. So I'll declare a private member next to inlineText, taking the raw u32string_view, which inlineText can probably call. It has to keep the property the old comment insisted on: a single pass, so that what a character reference stands for is never reread as a backslash escape. It should also keep the worst-case sizing idea, since a reference can expand.

Beyond this header, every out-of-line definition in the renderer source needs its return type updated. Any other MKRenderer subclass in the project also has to follow, or it will stop compiling because of override. That is worth a search rather than an assumption. The tests that do *MKHTMLRenderer().VisitDocument(*doc) need to switch to StringValue(). Those tests are also being adjusted for the move from MKPosition to MKCharacter, so I'll update them together.

For edge cases, I'll watch a renderer subclass that overrides only some operations: the rest must still return nil and do nothing. The Sink-based streaming path (Begin, RenderBlock, Finish) presumably doesn't use the return value. Its output should be byte-for-byte the same as before.

Tests should pin several things. VisitDocument on a known document returns a String whose StringValue equals the expected HTML, such as the link-and-image paragraph that already has an expected string. A bare MKRenderer's Visit operations return nil. Text with an escaped ampersand next to a backslash-escaped character decodes in one pass and encodes &, <, > and " correctly, so the split between decoding and plain encoding changes nothing visible.